The program's refusal messages for bad input files are still in English, while the user-facing text is meant to be in Chinese. A device, a pipe or a file over 1 MiB should be refused with a Chinese message instead, so users get consistent wording.

The BadInput tests call expectRefusedQuickly with a path and an expected message fragment. Today they expect "not a regular file" for /dev/zero and for a freshly made fifo. They expect "larger than 1048576 bytes" for a file grown just past 1024 * 1024 bytes. These fragments mirror the English strings the reading code produces. Once that code emits Chinese text, these tests have to look for the Chinese fragments instead: "不是普通文件" and "大于 1048576 字节".

I keep matching on fragments, not full messages, so the path quoting and excerpt formatting checked elsewhere stay independent. The numeric limit is kept inside the fragment so the test still pins the exact threshold. The tests must still show that the refusal happens quickly, before /dev/zero or the writer-less fifo can block. The MessagesQuoteOnlyAShortPrintableExcerpt test probably needs a look too, in case it matches English wording. The message strings in the reading code change alongside this.